Typing into the emulated C1P is not dependable. A long line of mixed capitals, digits and punctuation typed in one go can come out short or wrong. And while a tape load waits on the space bar, a key it does not watch, such as RETURN, stalls every key typed after it. I want a typed line to reach BASIC exactly as typed. I also want keys the program is not reading at that moment to stop holding up the rest, so that scripted sessions like "LOAD, then space, then RUN" work.

Right now the typist holds each event until the program reads that key's row, then lets it settle for a fixed number of cycles. It does not wait for a release to be seen unless the same key comes again. This causes two failures. A press whose row the program never reads is never counted as seen, so a RETURN typed during a tape load, which reads only the space bar's row, blocks the queue for good. And a routine that waits for all keys to be up between presses can miss a release, which drops or merges characters in a long line. The fix belongs in the typist: give every event, press or release, a watch over all eight rows. An event on rows the program ignores, while it reads other rows, should count as seen after a grace period. A press under reads of row 7 alone, the Ctrl-C check, needs a much longer wait, so keys typed ahead of a computation are kept.

The tests need two additions. First, type "10 REM" followed by the shared mixed line and RETURN. Wait, then check the screen with blanks and line ends removed, so a line wrapped at the screen's edge still matches "OK10REM" plus the line. Second, in the tape test, type a RETURN after the listing appears and before the space. This pins down that an unwatched key no longer stalls the space and RUN that follow.

Both test files share the helper and the line, so they belong in the common test header.